Keyboard users of the arithmetic dialog need Enter on a focused button, such as the open or preview button, to press that button and leave the dialog open, as it would in any normal dialog. It must not act as OK or Cancel. No two controls should share a mnemonic letter either. Otherwise the dialog cannot be driven reliably without a mouse. This behaviour should be pinned by a test.

Other windows are being brought into line on this. The dump form and the analysis result form get setAutoDefault(true) on their buttons so Enter clicks the focused one. The options dialog and the main menus are checked for shared mnemonics. For the arithmetic dialog I need to confirm the same holds: Enter on the open button starts its file dialog, Enter on the preview button runs its check, and neither ends the dialog. Whether its buttons already behave this way, or need autoDefault set in the dialog's own code, still needs a look.

I'll use the shared helper from keyboard_reach.h. ExpectEnterClicksEachButton is told to skip ButtonOK and ButtonCancel, since Enter on those would close the dialog, and it should report exactly two buttons tried. The side effects pin down what each press did. The file-dialog recorder should hold one request, from the open button. The message recorder should hold one message, because preview with no second operand complains. ExpectSharedMnemonicsReachEachHolder must come back empty. The test then cancels, expects Prepare to return -990, and expects PostProc on the same work to still return 0. That last check shows nothing stored changed, matching how the neighbouring test ends.